When songs are re-encoded side by side, the progress window still shows a single song line. It reports one song's text and percentage while several are in work, so the user cannot tell what the other songs are doing. The terminal view already gives each running song its own line. The window should do the same: each song at work gets a line with its action, its percentage and a bar, in song order. As fewer songs run, the extra lines should go away without the window resizing or jumping while the run goes on.

Today the dialog's grid has the single-file label, its processing label and a bar on rows 0 and 1. The files label and processing label sit on row 2, the files bar on row 3 and Cancel on row 4. ShowState fills the single-file line from SingleFile, SingleProcessing and SinglePercent, and never looks at the Running list in the progress state. The publish run now works on several songs at once and reports each one in Running. The terminal host already draws one line per entry there. The dialog drops all of it, so it has no way to show parallel work.

My plan is to reuse the single-file line for the first running song when more than one is running. I set its label from running[0].Action through Translated, its processing label to the percent followed by "%", and its bar to that percent. Each further song gets its own line below. With none or one song running, the single-file line keeps what ShowState already gives it, so the one-song-at-a-time look stays as it is. The extra lines go in their own panel, a QWidget holding a QGridLayout with zero margins, placed on row 2 across both columns. The files line, its bar and Cancel each move down one row.

I could clear and rebuild the extra widgets on every update. That would churn widgets on each progress tick, and the dialog would change size every time the count changed. Deleting surplus lines has the same resizing problem. So I create lines lazily, only when more songs run than there are lines, and never destroy them. Lines that are not needed get hidden, and their size policy has setRetainSizeWhenHidden set, so the panel keeps the room they took. Each line uses two grid rows: the labels on row 2*i, and the bar on the row below spanning both columns. The new widgets get object names numbered from 2, such as lblRunningSong2, lblRunningSongProcessing2 and pbRunningSong2, so the first extra line matches the second song on screen. The bar gets a 0–100 range and no text, since the percent is already in the label.

Edge cases. An empty Running list must not underflow, so the count of extra lines is zero when it is empty and size−1 otherwise. When the count drops, lines past it are only hidden. Their old text stays but is invisible, and it is overwritten the next time the line is used. The terminal host caps its lines to the screen rows. The dialog has no cap here. The number of songs running at once is probably bounded by the job count, but that is worth a check. Song order is the caller's job; the publish tests check that Running is sorted by Number, and I show the entries in the order I get them.

Other changes: the header needs a forward declaration of QGridLayout, the TSongLine struct, members for the grid and the line vector, and the private ShowSongs. It also needs a read-only SongLines() accessor so a test can inspect the lines without hunting for them by name. ShowState calls ShowSongs right after setting the single-file bar and before the files line.

A test should feed states with three running songs and check several things. The single-file line shows the first song's action and percent. Two extra lines exist, are visible, and carry the second and third songs' text, "N%" and bar values in order. A later state with one song or none should leave the lines in place but hidden, and a state with two songs should reuse an existing line rather than add one. It is also worth pinning that the dialog's size hint does not shrink when lines hide.